Each screen and each recalculation path marks the stage flags itself: motion, sizing, dynamics and the spectrum each get their "done" flag set or cleared by hand. The sites disagree about which downstream results a change makes stale. Recalculating the motion, for example, never clears the spectrum flag, so an old spectrum can still count as current. Only one form zeroes the later result rows. I want a single, consistent rule. When a stage is rerun, or its inputs change, it and every stage that reads it stop counting as done, and a stage is marked done only when its own pass finishes.

Today RecalculateMotion clears SvajDone, ProfileDone and DynamicsDone by hand, then sets SvajDone from whether the pass completed. FftDone is never touched there, even though the spectrum is computed from the motion rows. RecalculateLaterStages clears ProfileDone and DynamicsDone, runs Autopress and RadiusOfCurvature, sets ProfileDone, and hands straight on to dynamics::Dynamics. RecalculateSizing repeats that sizing logic inline with its own flag handling, then calls RefreshDynamics, which decides from m.DynamicsDone. Elsewhere, the motion form has a private ClearLaterStages that zeroes the rows, the FFT form sets FftDone itself, and the size-cam form runs Autopress directly. Every site keeps its own copy of the dependency order, and they have drifted apart.

My plan is to put the stage order in one place, probably a chain/Stages.h. Withdraw(m, stage) clears that stage and everything downstream of it. Completed(m, stage) marks the stage done and withdraws its readers. Holds(m, stage) is for the cases where results are known to be valid, such as a freshly loaded example or the Done button on the sizing screen. Changed(m, Input::...) covers an input edit. In this file I add RunSizing, RunDynamics and RunSpectrum, each following the same withdraw, compute, complete sequence. RecalculateLaterStages becomes RunSizing followed by RunDynamics. The FFT form calls RunSpectrum instead of SpectrumStep. I prefer this to promoting ClearLaterStages into a shared helper, because that helper only zeroes rows and says nothing about flags. The bug is the flags falling out of step, not the rows.

There is one ordering trap. Once completing sizing withdraws dynamics, RefreshDynamics can no longer read m.DynamicsDone after the sizing pass, because the flag will always be false by then. So RefreshDynamics takes a hadDynamics argument, and both RecalculateSizing and SizeCamCalc read DynamicsDone before they call RunSizing. The refresh also moves out of SizeCamScreen::Calc_Click into SizeCamCalc, so every sizing path keeps dynamics in step the same way. The TorqueStartFresh false case still only withdraws dynamics and does not recompute it. Torque accumulated over several cams cannot be rebuilt, and the old code skipped that row when zeroing, so I need to confirm that Withdraw leaves that row alone as well. When a stage fails, it stays withdrawn and so do its readers. RecalculateMotion must still restore Lift whether or not the pass completes.

Other code has to change with this. The header comments need to describe the flags through the stage module. The forms move under forms/. The motion program replaces its example-loaded branch with Holds on Motion, Sizing and Dynamics, and replaces the other branch with Completed on Motion. The home screen withdraws from Motion. The size-cam screen's reject path uses Changed with Input::CamGeometry, which needs a check that it still clears ModelSaved. Any remaining callers of the old RefreshDynamics signature need updating.

Tests should pin down these behaviours. After a successful RecalculateMotion, FftDone, ProfileDone and DynamicsDone are false and SvajDone is true. A failed motion pass leaves SvajDone false and Lift unchanged. RecalculateSizing recomputes dynamics when they had been done before, and leaves them undone when they had not. With TorqueStartFresh false, dynamics end up withdrawn rather than recomputed. A sizing failure leaves both sizing and dynamics withdrawn. A successful RunSpectrum sets FftDone, and a later motion recalculation clears it.